Each upload test builds its own filler bytes, and the formulas differ and repeat with a short period. A chunk sent twice or written at the wrong offset can then still compare equal. Upload and copy tests should share one deterministic source of non-repeating content.

In this test, the file-local patternBytes fills each byte with (i * 131 + seed + i / 4096) & 0xff. Inside any 4096-byte stretch, i * 131 mod 256 repeats every 256 bytes. So a 20 MB scan that is duplicated or shifted by a multiple of 256 within such a stretch can still match byte for byte. The other upload tests each keep their own copy with a different formula: two use (i * 31 + seed), with the seed as a char, and the upload folder test uses (i * 131 + 7) with no seed. The emulator store test has its own seeded randomBytes. I want all of them to call one helper in TestUtils, backed by a QRandomGenerator seeded with a quint32. The same seed then gives the same bytes every run, and the content does not repeat.

In this file, the three calls keep seeds 1, 2 and 3, so the two 20 MB scans still differ from each other. I still need to check that this file includes TestUtils.h. The test should keep comparing the stored bytes against the originals, so that any misplaced or doubled chunk fails.